Every repaint of the network view rebuilds its offscreen canvas image and re-renders every vertex label from scratch, even when the size and font have not changed. Repeated repaints should reuse that work, and the view benchmark should measure the same reuse that the window gets.

The benchmark in benchView loops over runs. Each run loads the network, paints into a fixed QImage and times the result. Today paintNetwork creates a fresh Canvas image for each call and a fresh QHash of label images, so both the window and the benchmark pay the full cost on every repaint. I am moving that state into a PaintCache that paintNetwork takes as an optional pointer. NetworkSurface keeps one as a member. When a caller passes no cache, paintNetwork uses a local one, so single calls behave as before. The label hash is cleared whenever the label font changes, and the canvas image is rebuilt only when its size or format differs from the clip area.

For the benchmark, I create one cache before the loop and pass it on every run, the way the window keeps one between repaints. I pass an empty clip, which paintNetwork treats as the whole surface. Without the cache the benchmark would keep timing the cold path that users no longer hit. One thing to keep in mind is that the first run still pays to build the cache, so later runs should come out faster. A test should check that painting twice with one cache gives the same image and vertex count as painting with no cache, and that a change of font refreshes the labels.